An address book is named by its file path, and that path is only bytes. A name that is not valid UTF-8, or that holds characters like %, ?, # or spaces, must still open the right book, through both the EDS reader and the Thunderbird reader at rest. All entries should come back, and nothing on disk should be touched. Today there is no test for this.

The openers in this test file take a QByteArray path from local(). That suggests paths are meant to stay as raw bytes. But SQLite is likely opened with a URI somewhere, for example to get read-only or immutable modes, and in a URI "%20", "?" and "#" mean something. A path that goes into a URI unescaped, or gets decoded through QString, could point at the wrong file, be cut short at "?" or "#", or be lost where the bytes are not UTF-8. I still need to check how each opener builds its SQLite filename, and whether the lock-free Thunderbird path differs from the EDS one. This case should be pinned down for both kinds, so it fits as a data-driven test next to the other opener tests.

The test builds the usual fixture with source(), then uses ::rename to move it to a name that has "%20", "?", "#" and the bytes 0xff 0xfe. It works on bytes because QFile would re-encode the name. QTemporaryDir cannot remove a name it cannot decode, so a qScopeGuard renames the file back, even when a QCOMPARE returns early. The test then checks that readAll gives the three entries, that snapshot() of the directory is unchanged (no journal, wal or shm files left behind), and that isEdsBook or isThunderbirdBook still recognises the book at that path. I need to include QScopeGuard and cstdio.